The session, device and state-file code reads the process environment whenever it runs: the service origin and proxies come from variables such as VPN_API_URL, and the data directory comes from XDG_DATA_HOME or HOME. Tests can only steer this by changing global environment variables for a scope. That is fragile, it stops tests from running in parallel, and it hides what each operation depends on. The environment should be read once. Each operation should take the service settings and the data directory it uses as explicit inputs. Behaviour, error texts and the state file format must not change.

Today ensure_session(state), auth(path, email, password), list_servers(token), clear_devices(token), store::load() and store::save(state) take no configuration. Each reaches into the environment. base() reads VPN_API_URL, and the store works out its folder from XDG_DATA_HOME and HOME. The tests match this. They build a TempHome and wrap a ScopedEnv around VPN_API_URL or XDG_DATA_HOME when a case needs an unreachable origin or an odd data path, so every such test edits the process-wide environment.

The cause is that configuration gets looked up at the point of use. I want the lookup to happen once. base() should take an os::Environment built from a plain map. A function should build a service description from that environment: the base URL, an http and an https proxy choice that share one no_proxy value, header and body time limits, and an optional trusted PEM. Callers then pass that description and a data directory down. ensure_session becomes (api, data_dir, state), auth takes the api first, list_servers and clear_devices take (api, token), and store::load and store::save take the data directory first. I prefer this to keeping the environment reads and resetting variables more carefully in tests, because explicit inputs make the dependencies visible at every call site. It also lets tests describe a configuration without touching globals.

In the session tests, the fixture needs to carry a service description pointed at the fake service, next to the existing home_. The unreachable-service case then just sets api_.base to the closed-port origin rather than overriding VPN_API_URL, and the same holds in the device tests. The save-failure case still puts a file where home_.data_dir() should be and passes that path to both the direct save and ensure_session. The session must still return exactly the same error it got from saving. The check that the state file matches the in-memory state becomes store::load(home_.data_dir()). In the state tests, SaveCreatesMissingAncestors no longer sets XDG_DATA_HOME. It passes the nested "a/b/c/vpn-orvane" path straight to save, and the test that XDG and HOME are followed moves to the environment-based directory lookup.

rand_hex changes too. It now returns a result that can carry an error, probably because the random source can fail and that failure should surface rather than be hidden. The tests dereference it before regex matching and before inserting into the set. The zero-length case still compares the whole result to an empty string, so a successful empty result has to compare equal to "".

Edge cases to keep: base() still returns the built-in origin when the variable is missing or is not valid UTF-8. It returns any other value unchanged, including an empty string and a value with surrounding spaces. Error texts such as "error sending request for url (…/auth/register)" and "Is a directory" have to stay byte-for-byte the same. Each ScopedEnv using-declaration goes away once nothing uses it.

The tests should pin down several things. Each call uses only the origin and directory it is given. Nothing is written when registration fails or is refused. A failed save is passed back unchanged. The service-building function reads the base URL, the lower- and upper-case proxy variables and no_proxy from the environment it is given, and sets both time limits to 30 seconds with no trusted PEM by default.